Test setup that writes a generated level into the linked copy of the data tree is duplicated. The shared helper and one test file each read a level description, build the level bytes and write them at a catalogue place, and the copies differ slightly. Tests should be able to put a described level at any catalogue place through one shared path, replacing the link that stands there.

Today dataWithLevel links every file of the project's engineConfig folder into the temporary folder except level00_0.bin. It then builds a LevelPlan named level00_0, reads the one-block description, turns it into bytes with levelFile and writes level00_0.bin. dataWithTwoShortLevels in a test file calls dataWithLevel and then repeats the same steps for level00_1. There, level00_1.bin is a symlink into the real data tree, so that copy first removes the link and then writes. Otherwise the write could go through the link into the project's own file, or fail. The duplication is where the two drift apart, and the removal step is easy to forget.

I'll factor the build-and-write into one inline helper in the support header. It takes the folder, the catalogue name and the description, removes whatever stands at data/engineConfig/<name>.bin and writes the bytes there. std::filesystem::remove on a symlink removes the link itself, not its target. It returns false when nothing is there, and that return is ignored, so level00_0 works the same way. dataWithLevel and dataWithTwoShortLevels then reduce to calls of it. A test should pin down that after setup both places hold regular files with the generated bytes and the project's own level files are untouched.